The navigation benchmark reports how long a week step in the day view and a month step in the month view take. Each figure is checked only against a fixed goal in milliseconds, with nothing to compare it to. Whether a step is slow because of the program or because of the machine cannot be told, above all for the runs with steps 40 ms apart, where cold caches raise every cost. Each step needs a baseline taken on the same machine in the same run: the cost of just drawing the same days' texts at the same window size. Each step can then be reported as a ratio against that baseline.

Right now the navigation bench sets the form to 7 columns and goes to today. It times NextWeekClick and PrevWeekClick with timeSteps, then switches to the month view and times NextMonthClick and PrevMonthClick. After that it prints rss-kb, walks every month of the folder and prints rss-all-kb. The report side prints these steps with a ratio of -1, which means no ratio, and compares them only to "≤ 2 ms". A millisecond goal tells me nothing about the machine. I want an anchor of the kind the start-up rows already have: the same work done by the smallest possible Qt program, timed the same way.

The anchor I have in mind is a bare QWidget that owns only precomputed pages of text. For each day it draws a heading, and for each schedule a line made of the start time and the first line of the text. It draws with QPainter::drawText into the cells of a grid on a fresh white fill. Its step just moves to the next page and calls update(). It keeps nothing between paints beyond Qt's own glyph cache, which makes it a floor and not a second implementation. I could instead reuse the real views with caching turned off, but that would measure the program against itself. Drawing text in plain Qt is the honest lower bound.

The pages have to match what the program's steps actually showed. So I record the form's leftDate() and the SkedControl's size before the week steps, and the first of the selected month and the MonthView's size before the month steps. I then build `steps` pages. Week page i starts at firstWeek plus 7·(i+1) days. Month page i is the month firstMonth + (i+1), starting from the Sunday before it, `dayOfWeek() % 7` days back, and covering 42 days in 7 columns. The week headings are formatted with a Japanese locale as "M/d(ddd)". The month headings are just the day number. Each line is built with skedTimeText, unescapeSkedText and skedFirstLine on the ScheduleBook's records for that day. This needs the headers for monthview, skedcontrol and skedrec, and accessors on the form (skedControl(), monthView(), book(), leftDate()). Some of these may not exist yet and I need to check. Everything is read from the book before timing starts, and only after the program has shown every month. That way the anchor times painting alone and not loading.

The anchor runs last, after rss-all-kb, so its allocations cannot inflate the memory figures. It runs before the settings are restored. The bare window is shown with waitForExposed. If it never becomes exposed, the bench writes a message to stderr and skips the line rather than printing a bogus zero. Otherwise it drains pending events and goes through the same timeSteps(steps, gapMs, …) call, so the back-to-back runs and the 40 ms-apart runs both get their own anchor. Edge cases: the page index wraps with qMax(1, size), so an empty page list does not divide by zero. The row count is at least 1. Lines that would overflow a cell stop being drawn, because the real views also show only what fits.

On the report side, rows with no goal should get no verdict instead of "met". I also need a ratioOf helper that returns -1 when either value is missing. The anchor rows print with a ratio of 1.0 and an empty goal. The step rows keep their "≤ 2 ms" goals and gain a ratio against their anchor, and the paced rows read the paced anchors.

To check it, a run should print bare-week-step-ms and bare-month-step-ms as MEDIAN Q1 Q3 in both modes, and the file header comment should document the new lines. The report should show ratios, and it should still parse correctly when an anchor line is missing.